The VGMX document can only take a song in by reading a VGM file. It cannot open other capture formats or archives of songs, and it cannot save its own format. Users have DOSBox OPL captures (DRO versions 1 and 2), Atari ST YM captures packed in zip, 7z or gzip archives, YM7129 register logs and multi-song archives that they cannot load today. They also cannot write a song out as VGMX and read it back. Opening any of these should just work, picking the reader from the file's extension, and bad input should fail with a logged message rather than leaving half a song behind.

Today the class reads songs only through parseVGM, which works on an already opened VirtualFile, and it has resetForParse for setup before parsing. Chips are added with addChip, and events are appended per chip with pushEvent. Nothing picks a reader from a path, nothing walks archive members, and there is no writer. I want one entry point that dispatches on the extension, ignoring case. Behind it sit separate public importers, so tests and callers can reach each format directly. Private helpers keep the archive and in-memory VGM paths apart from the file path.

I am declaring the importers as VGMX members and not as free functions, because each one needs the document's log, song and chip list. For archives I need a split. One call builds the document, and a separate fetchSong extracts and parses one member on demand, reporting through the song's loaded flag. An index at or beyond the member count, or a document that is not an archive, returns the song untouched. A member may itself be a container whose first member is the VGM, and parseMemoryBlock handles that.

The DRO reader names its chip from the capture's hardware type, so that mapping belongs on VGMXChip itself. Types 0 and 1 become OPL2 (id 11), type 2 becomes OPL3 (id 15), and any other type leaves the record alone. The importer sets a millisecond rate first, so an unknown type still gets a usable chip. Version 1 files sometimes have a header that is 4 bytes short, and sometimes have three zero pad bytes after the type. On any structural failure the DRO path logs a message and clears the song's chips. A YM capture with a frame rate of 0 must be rejected, or every frame would last forever. There are two writers because the register-log importer leaves a VGMX copy beside its source. That copy must never overwrite an existing file, so writeNewVGMX returns false without touching anything when the path exists.

Tests should check that the writer emits only the attributes each chip and event needs, and that text such as "Someone & Co" in metadata is escaped. loadVGMX should read the written file back to the same chips and events. The DRO tests should cover both header variants and truncated pair counts. The YM tests should cover out-of-range frame counts.